Desktop links made from shortcuts on Linux often show no usable icon. The shortcut's icon field can name the program file itself, which a desktop cannot draw. An untitled or blank-titled link also comes out with an empty name. Each link should get an icon the desktop can draw and a sensible name.

Today desktopEntry documents only how the target picks Type= and Exec=. A shortcut's icon field is often the program file. Writing that straight into Icon= gives the desktop nothing to draw. A title of "" or only spaces yields an empty Name=. I want one rule for the name, exposed next to linkFileName so the saved file and the Name= line agree: the title if it has text, else the name of what the link opens, else "快捷方式". For the icon, a picture file is used as-is. Otherwise I want a theme name: for a program, the Icon= of the installed desktop entry named after the program; failing that, a generic icon for the target's kind.

Tests should pin these down with a fake XDG_DATA_HOME holding an applications entry for a probe program. Its icon should be reused both when the program file is the icon and when there is no icon. /bin/sh should fall back to application-x-executable. A web address should get text-html and be named after its host, example.com. The trash place should get user-trash with the fallback name. A .png icon should pass through unchanged. XDG_DATA_HOME must be unset afterwards.